Calling Batch.step with a large frame count can run for a long time, and Ctrl-C does nothing until it finishes. Users want a keyboard interrupt to stop the step promptly, with the batch left at whatever frame it reached, as Ship.step and sweep now allow.

Today Batch.step releases the GIL, takes the batch mutex and makes one trevalo_batch_step call for all `frames`. Python only runs signal handlers when it gets control back, so a KeyboardInterrupt waits for the whole call. I want to run the same call through the shared inPieces helper, which steps in chunks and checks interrupted() between them. When a check fires it returns Interrupted, and check() turns that into the pending Python exception. The mutex stays held across all the pieces, so no other caller sees the batch in the middle of a step.

A single ship uses the fixed FramesPerPiece. A batch's work grows with the ship count, so I size each piece at about 2^20 ship-frames divided by b.count. I clamp it to at least one frame, and clamp the count to at least one so an empty batch doesn't divide by zero. The piece count stays uint64_t. interrupted() returns false off the main thread, so calls from worker threads are unaffected. I'll update the docstring too. A test should check that an interrupted step raises KeyboardInterrupt, that the frame then lies between the start and start plus `frames`, and that a normal step still advances exactly `frames`.